The command-line tool gets several edge cases wrong, and its tests cannot reach them. A file name that is not valid UTF-8, such as `caf\xe9.xml`, can end up adjusting its look-alike (the same name with U+FFFD for that byte). The report line then misnames it, and the result depends on the locale. A path that is a loop of links should fail with the system's own reason. Output that cannot be written should count as a failure. A file-size limit should report the system's exact reason. These need to be pinned by tests.

The data-driven test builds a fixed folder for each row: `doc.xml`, `a.xml`, `c.xml`, a `sub` folder, a link `link.xml` to the document and a dangling link. It splits the row's argument text, runs the program directly in that folder, and checks the exit status, standard output, standard error and the folder's entries afterwards. Nothing in that set-up is a link that cannot be followed at all. The loader is gaining a reachability check that reports a failed `stat` other than a missing file as a reading failure with `strerror`'s text. To give rows something to name, I add `loop.xml` as a link to itself. The final entries comparison has to list it, because the program must leave it in place.

Rows also need to express "standard output goes somewhere that fails". The program now closes standard output at the end and turns a failed write into exit status 1 with a "cannot write standard output" line. That needs a redirection the test process cannot easily set up through `QProcess` alone. I keep the TSV format unchanged: a leading argument that starts with `>` is taken off and appended to `sh -c 'exec "$0" "$@" …'`, passed through the existing wrapper parameter of `run`. A separate column would touch every data file for the sake of a few rows. Probably those rows will redirect to something like `/dev/full` or close the descriptor, but that is for the data to decide.

The non-UTF-8 name is the delicate part. If I passed `caf\xe9.xml` as a `QProcess` argument, it would be encoded through this test process's locale, and the test would measure Qt rather than the program. So the whole scenario runs inside one `sh -c` script. It creates both files with `printf` octal escapes, runs the program under `LC_ALL` set to either `C` or `C.UTF-8`, echoes the status, and cats both files. The rows cross those two locales with streamed mode and `--reformat`, since the two modes write through different paths and either could lose the raw bytes.

The expectations must be exact where it matters. Standard error must be byte for byte `caf\xe9.xml: 1 value adjusted`. That means the report line itself must not be round-tripped through a lossy decode, which is presumably why the line printer is moving into a shared stream helper. Standard output is matched with `matchesWhole` against "status 0", then the adjusted file with `lat` at 2, then the untouched look-alike with `lat='5'`. I allow either quote and an optional newline, because `--reformat` re-serialises. The order relies on the shell's glob sorting bytes: `\xe9` comes before `\xef`, so the adjusted file always appears first.

The file-too-large test now uses `ulimit -f 64` with XFSZ untrapped and only asks for some non-empty reason after "error:". That is weaker than it should be: the reason ought to be the system's text for the failed write. I tighten it to compare against exactly "doc.xml: error: File too large". The content and entries checks stay as they are, so the original file must still be intact and no temporary file may be left behind.

Beyond this file, the window tests gain a matching non-UTF-8 case. The data TSVs will probably need rows for the loop link and for failing output. I still need to check that `entries` treats the self-link as a plain entry, and that the `?` in the output pattern means "optional newline" in `matchesWhole`.